The test sources don't match the project's formatting style. Several WriteEntry calls in the Browse tests run well past the column limit on a single line. Some rows of the aligned case tables are padded inconsistently: one row of the sequential-search table and one commented row of the start-key table sit a space off from their neighbours. Today a formatter run rewrites these lines, so real edits end up mixed with whitespace noise. I want these tests to read the way the formatter would leave them, with no change in what they do, so later reviews only show meaningful differences.

In the Browse tests, the cycle/past-the-count chain test builds its broken links through three WriteEntry calls. Each passes a TestChange for the catalog file, the state, the record, the current header, an entry number and the catalog file number, all on one long line. In the case tables, the first row of UnsortedSequentialSearchReachesTheFirstAndTheLastEntry has different padding from the row below it, so the columns don't line up. In StartAlphaSearchKey, the trailing comment on the "another line" row is one space closer to its code than the comment on the "last one wins" row.

The fix is purely mechanical. I wrap each long WriteEntry call after the entry number and put st.Catalog.CatalogFileNo on a continuation line aligned under the first argument. I also add the single space needed so the first table row lines up with the second, and the one space that brings the trailing comments into alignment. I'm not adding a helper to shorten the repeated TestChange(...) argument pattern, even though the repetition suggests one. That would change test code rather than layout, and layout is all this task covers. The other test files get the same treatment, applied as the formatter does it, so the whole suite stays consistent; that includes the editor form, quick view, listings and catalog-fault fixtures. I'm keeping the edit to exactly what the formatter produces, so that a later formatter run is a no-op and doesn't make further changes.

Edge cases are minimal. Argument order and values must stay identical, so no entry number, link value or expectation shifts. The trailing comments ("a cycle", "past the count", "a start point on another line", "the last one wins") stay attached to the same lines. No new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should report no differences.